The running-balance tests only cover a few hand-picked scenarios: fixed bookings, a failing walk that the next store repairs, and progress reporting. Nothing exercises long, mixed sequences of edits. In those, a store at an arbitrary position, a changed date or amount, a changed account, a delete, or a switch of the current company could leave the per-company journal inconsistent without any test noticing. I want a test that throws a long, reproducible series of such operations at the cash book and checks after every step that the whole journal matches the balances recomputed from the stored amounts and minus flags.

The existing tests in TstRunningBalance check specific situations. One uses three bookings A, B and C entered in order. The data-driven case checks that a failing walk leaves the journal so the next store repairs it, and another checks that the walk reports progress. Each of these checks a handful of outcomes the author thought of. The invariant itself is broader than that. For every company, the rows of KASSE ordered by Datum and Nr should carry consecutive numbers starting at 1 and a balance that accumulates Buchungsbetrag, negated where Minuskonto is set. The interaction of edits in the middle of the file, date moves that reorder rows, deletions and company switches is where such bookkeeping usually breaks, and none of that is covered in combination.

I want a randomized but deterministic test. I will seed QRandomGenerator with a fixed value so any failure reproduces exactly. For 300 steps it picks an action from bounded(10). Values 0 to 4, or any value while the table is empty, book a new record through the existing book helper. The booking uses a random date in the first three months of 2007, a random amount with four decimals in comma notation, and one of the six accounts. Values 5, 6 and 7 move to a random record and change its date, its amount or its KontoID respectively, then post. Changing the account matters because the account probably decides the minus flag. Value 8 deletes a random record. Value 9 switches FirmaTable to one of two companies and calls EnsureLfdNr, so the journal of the other company gets built or checked too.

The oracle has to be independent of the code under test, so I won't reuse any balance logic from production. A small helper in an anonymous namespace reads BelegNr, Buchungsbetrag and Minuskonto for the company, ordered by Datum then Nr. It sums the amounts with Money, subtracting where the flag is nonzero. It formats each line as document number, running index and TextForms::plainNumber of the balance, in the same shape that kb::test::journal returns, so a QCOMPARE of the two string lists shows exactly which line diverges. Going through Money::fromDouble keeps rounding the same as in stored values rather than summing raw doubles.

Some edge cases need care. Days are limited to 1 through 28 so every generated date is valid in every month. The month is padded by a literal zero, which only works because it stays a single digit. Deleting or moving requires a nonempty table, which the first branch guarantees by forcing a store when recordCount is zero. moveTo with bounded(recordCount) therefore always hits an existing row. The company switch assumes the fixture has at least two companies, which I still need to confirm in LedgerFixture. Moving to record 0 or 1 of FirmaTable must also correspond to valid IDs.

After each step I read the current company's ID from FirmaTable and compare the journal with the expected one. The test therefore pins down that the invariant holds continuously, not only at the end. Any intermediate inconsistency fails at the step that caused it. I need to add the slot declaration and the QRandomGenerator include. No production code should have to change unless the test reveals a defect.